The LINK page can lose an edit when a person applies, leaves, and comes back. Suppose the LINK is slow to answer an apply, and the person goes to the main menu and returns before it does. The reply from that earlier visit must settle only that earlier apply. If a newer apply made in the current visit is never answered, its values must still come back into the forms after Retry and "Don't save". When the LINK confirms the earlier apply, the footer should offer "Reset|Restore", not a pending Apply. Pressing Back while the LINK is being written should leave without asking to dismiss the record.

Today's tests cover a single apply. The LINK answers it, or the person sees it come back after a retry, or it ends off screen and the director tells the person. No test covers a reply that arrives after the person has left and returned. On that path the page would probably match a late reply against whatever apply it holds now, not the one the reply belongs to. I still need to check how the page decides which apply a reply settles. If it is a single page-wide "pending" value, the reply from the earlier visit would clear the newer apply. Then a newer apply the LINK never answers has nothing left to restore into the forms. The same late confirmation could also leave the footer on "Apply|Revert" for an edit that is already on the LINK.

Both new cases need the same setup, so I'll put it in one fixture helper, applySlowlyAndComeBack. It sets the dongle timing to one write per attempt with a long wait. It edits, remembers the edited parameters and marks the emulator. It delays the 0xBF request by a scaled second and clicks Apply. It waits until that frame has really gone out. Only then does it shrink timeoutScale to 0.05 of the time scale, so that later requests are answered or given up at once. Finally it shows "Menu", opens the page again, and asserts that the forms still hold the edited values. Any test that calls the helper starts from an earlier-visit apply still in flight, with its values back in the forms.

The first new test calls the helper, edits again, and adds a no-reply fault on 0xBF for the second apply. It answers "Link not present" with Retry and "Save settings" with "Don't save", then clicks Apply. One edge case could make the test pass for nothing: the first reply arriving before the second apply is sent. To catch that, I assert straight after the click that the LINK still holds the original parameters, with a message saying nothing would be tested otherwise. The test then waits until exactly two boxes have been seen and no modal is open. It expects the forms to show the second edit. This pins down that the earlier reply settles only its own apply.

The second new test needs nothing beyond the helper. It waits for the footer to read "Reset|Restore" once the LINK confirms the earlier apply, and prints the footer if it doesn't. This covers the case where the confirmation matches the forms exactly, so nothing is left to apply.

I'll also extend NothingIsEditedWhileTheLinkIsWritten. While the page is in applying_parameters_state, Back should leave without any box offering to dismiss the record. The existing waits still follow: the state returns to initialized, the parameters equal what is on the LINK, and the page is enabled. So the record goes through even though nobody was asked. Checking boxes.seen() is empty, and joining its contents into the failure message, makes any stray question easy to read.

On the page side, the fix is probably to give each apply its own identity that survives leaving and re-entering. A reply then settles only the apply it answers, not to compare against the page's current pending state. That is a better fit than resetting the pending apply on pageWillAppear, which would throw away exactly the edit the helper expects back in the forms. Timings go through testutil scaling throughout, so slow machines only stretch the waits.